The benchmark's window queries cover one estate over one month's dates, the whole year and one household. They leave out one common way of asking for a month: the user picks the estate and the month in the month box and keeps the date range wide, here as wide as the year. That case can be read through a poor index and run slowly, so it needs its own measured query beside the others. It should run by default and be selectable by name.

MeasureQuery opens the window and sets its filters for each case. "month" sets estate 小区3, month 3 and the dates 2024-03-01 to 2024-03-31. "year" sets every estate over the whole year. Any other name sets household 000123. None of these sets an estate and a month while keeping the range wide, yet that is the case the window's RunQuery now handles on its own. When the date range is much wider than the chosen period, it names the estate, year and month index for the list, the sum and KeepListed. The reason is that SQLite sees the estate and date index as just as good, and that index looks up every document of the estate in the range only to check its month. I add an "estate-month" branch that keeps 小区3 and month 3 but spans 2024-01-01 to 2024-12-31. Its rows are then the same March documents as "month", and only the path to them changes.

The branch must come before the final else, or the new name would fall through to the household filters. I also add "query-estate-month" to the default measure list right after "query-month", so that the two compare side by side. "--only" can still pick it by name. The header comment should say that the month query is taken both ways. The unit test for the index choice is probably the window's own test. The benchmark only needs to give timings and plan ratios that are comparable for the two forms.